The screen-switching benchmarks need a memory case. It should measure how much resident memory the pages built ahead hold while a player goes round the town's screens, compared with the same round when nothing is built ahead. Today only one benchmark file can read resident memory.

This benchmark file has a private residentMiB() in its anonymous namespace. It calls malloc_trim(0), reads /proc/self/statm through QFile, and turns the second field (resident pages) into MiB, assuming 4096-byte pages. It uses it for its before-and-after-100-steps memory counters. I want the same measurement in the screen-switch benchmarks, for a case that compares building pages ahead with building them on opening. A second copy there would drift, so I am moving the function into the shared bench support header as an inline function. That header also picks up the malloc.h and QFile includes. This file drops its own copy and those two includes, and it probably already gets the shared header.

I keep the body as it is, including returning 0 when statm cannot be opened or has too few fields, so the existing counters read the same. One thing still needs a look: every use of residentMiB in this file must now resolve to the header's version. The new memory case should report before, after and growth in MiB, with build ahead both on and off.